The estimation stage mutates the job's settings while it runs. The grid builder writes the prior's mean and standard deviation back into the job's XMEAN and XSD. PEREST and RANDN2 take a long list of loose arguments pulled from the job and the store. Because of this, the job cannot be treated as read-only input. Callers such as the benchmark have to snapshot the job and restore it between runs. Tests also read the prior's moments back out of the job. The job should stay unchanged by estimation, and callers should receive the grid's moments directly where they need them.

Right now the test's run helper calls GETQUA with j.XMEAN and j.XSD as outputs. That only works because it holds a mutable JobSettings reference. It then calls PEREST with a dozen separate arguments, including WQUAD, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD. The no-answer test then compares THETA(1) and TSTD(1) against e->job->XMEAN and e->job->XSD. So the job doubles as a place to leave results. The benchmark shows the cost: it keeps a job_at_start copy and reassigns the job before each MMLEST. The scoring code also threads model and NCAT0 around as loose ints.

PEREST is moving to a signature that takes the console, the settings, the store and the probability table, the same pattern RANDN2 is getting. It reads everything else from the job and store itself. In the test I want the run helper to hold a const JobSettings and to capture the grid's weighted mean and sd in locals. I considered leaving XMEAN and XSD on the job and only making PEREST's argument list shorter. That would keep the hidden write, and with it the need for snapshots. Instead the helper returns a small struct with the mean and the sd, described as the prior's moments, so the no-answer assertions compare against it. The tolerances stay 1e-15 absolute on the mean and 1e-14 relative on the sd.

The simulation spec type is being renamed Design, so e->spec becomes e->design in the posterior comparison. The RANDN2 tests and the benchmark need the same treatment. The test itself should still pin down that a respondent with all items missing gets exactly the grid's prior moments. It should also check that a missing item behaves like a job without that item. The second check mutates e->job->NITEM, which is fine on the fixture's owned job, not the const reference.